The worst-block benchmark drives the engine by hand through its C interface. It sets speed, pitch and formant itself, resets the engine, and runs its own loop that pushes input, processes it and pulls output. The comparison benchmark already has an equivalent callback-shaped loop, written separately against the shared stretcher wrapper. Two copies of the same measurement can drift apart, so their block timings may stop meaning the same thing. Both should time host callbacks in exactly the same way, so that worst-block shares and comparison figures stay directly comparable.

Right now WorstBlock builds an EngineInterface with CreateInstance. Inside each benchmark iteration it sets speed percent, pitch semitones and formant semitones (the semitones only when the workload's formant flag is set, otherwise 0), then calls Reset. It then loops: it starts a thread-CPU clock, pushes input with KELVANE_FORWARD and calls Process until GetOutputAvailable reaches blockFrames, pulls a block, and records the elapsed time divided by the budget. It stops once the next input request would run past the material. RunPass in the comparison benchmark does the same dance through the Stretcher interface (Restart, Wanted, Push, Available, Pull). That is the duplication to remove.

I want one routine that holds this loop and returns raw per-block seconds plus the input frames consumed. I'll put it next to the stretcher wrappers and use it from both places. It takes the stretcher, the interleaved material, the channel count and the block size. It restarts the stretcher and ends when the next request won't fit, just as both loops do today. Returning plain seconds rather than budget shares lets RunPass keep summing CPU time and splitting start blocks from the rest, while WorstBlock divides each entry by its own budget afterwards. I could have gone the other way and kept WorstBlock on the raw engine API and only extracted RunPass's loop, but then the two would still time different code paths. Going through the same wrapper is the whole point.

For WorstBlock this means the local Workload struct goes away in favour of StretchSetting, which probably already carries speed, semitones, formant, rate and channels. The four workload constants become designated initialisers, with rate and channels filled in per run before the KelvaneStretcher is constructed. If the stretcher isn't Valid, the benchmark still skips with "CreateInstance failed". Destruction now belongs to the wrapper. I still need to check that KelvaneStretcher applies formant the way the old code did, shifting by the semitones only when formant is set. I also need to confirm that its Push calls Process after pushing, since the old loop timed both, and that Restart performs the equivalent of setting the parameters and calling Reset.

A few small details. The DoNotOptimize on the output now sits inside the timed region instead of just after it, which shouldn't matter measurably. The shares vector is replaced on each iteration rather than cleared, and runs are fixed at Iterations(1) anyway, so only one pass is ever reported. The input-frames count is ignored here, but RunPass needs it for inputSeconds. The helper returns early from the inner loop, so RunPass now has to return figures explicitly after its loop. The stretchers header now also includes bench_support.h, because it now depends on ThreadSeconds.

To check, I'll run both benchmarks on the same setting. I'd expect WorstBlock's share count and magnitudes to look like they did before. RunPass's cpuSeconds, startShare, worstShare and inputSeconds should hold steady within noise. I'll also confirm that material too short to fill one block gives an empty vector without a crash.